The fit command-line tool can work out a fit and report it, but it cannot print the tolerance callout a drawing would carry. Users need a way to ask for those callouts as text or JSON, so they can paste them onto drawings without typing them by hand.

In Run, today's flow parses the query, evaluates it, and fails early on either error. It then builds the measured report and the diagram before writing the results last, so that a failing command leaves no file behind. The callouts need only the evaluated Result and the options. So I branch right after evaluation: when options.notation is non-empty, I hand the Result and options to the new notation writer, fail on its Error, write its string to out, and return 0. Returning before the diagram and measured steps keeps the "fail leaves no file" rule intact and stops callout output from mixing with the normal report.

Options needs a notation list, and the writer has to honour options.json. The fuzz-style checks should go through every callout style in both text and JSON. They should pin down that JSON comes out as a single line and that the text is not broken. The GUI runner also has to gain callout-style and diameter-sign options, which probably share the style and sign names.